When imported user data changes the theme or the language, only the app config object hears about it, and only if it was wired in. Other things that show settings are left out. Imported settings should reach every screen at once, straight from the settings store, without a separate hookup.

Right now UserDataTransfer holds a QPointer to AppConfigCubit, which AppServices sets through setAppConfig. In applySettings, if a changed setting is the theme mode or the language, the transfer calls toggleThemeMode or changeLanguage with the value from the imported data. That is why applySettings needs the whole backup::UserData passed along from importFrom and finishInterruptedImport. The transfer ends up pushing values into one consumer, and any view that reads the store itself (PlayingLrc is being moved to follow the store's signals) misses them. I will drop the cubit dependency and have the store re-read instead. For a changed theme mode or language, applySettings awaits readThemeMode and readLanguage on the guarded SettingsStore, the same way it already does readSource. The store then publishes, and the theme and language follow. The data parameter goes away, and so does the include.

Edge cases: the SettingsStore guard can be null, so every read checks `settings` first. The source reload still runs before the guards are taken. AppServices must stop calling setAppConfig. I still need to check that AppConfigCubit updates from the store's signals, or the theme won't change live. A test should import a backup that changes the theme and the language, then check that the store emits its change signals and that a listener sees the new values without any config object wired in.